Downloading a jar archive writes each small chunk the HTTP client delivers straight to the destination file. That means many tiny writes per archive, which makes large downloads slower than they need to be. Chunks should be gathered into fewer, larger writes, while failed or interrupted transfers still never leave a partial archive under its real name.

Right now `_download_jar` opens a `host::AtomicFile` on `dest_path` and passes `http().get` a callback that calls `file.write(piece)` for every piece it receives. Per the note I'm writing down, those pieces are 16 KiB at most, so a large archive means a great many write calls. I'll put a small buffering class in the anonymous helpers. It holds a `std::string` reserved to 1 MiB and flushes to the `AtomicFile` when the next piece would go past that capacity. I prefer this to changing `AtomicFile` itself: the atomic-commit behaviour stays as it is, and the buffering stays local to this call site.

After `get` returns, I have to flush explicitly before `file.commit()`, or the tail of the archive is lost. I won't flush from a destructor. If `get` throws, the buffered bytes should simply be dropped along with the uncommitted file, so nothing partial gets committed. A piece larger than the capacity still works: the buffer flushes first and then grows to hold it. A test should check that a download spanning several flushes, including one that ends partway through the buffer, produces a byte-identical file, and that a failed transfer leaves no file at `dest_path`.